Looking up a text that is not in the text index costs as much as looking up one that is: every miss hashes the whole text and probes the table. Most lookups on the hot path are misses, so absent texts should be turned away cheaply, without ever changing what a lookup returns. Texts that merely resemble each other, like tickers of equal length with a shared ending, must still be told apart.

Today `TextIndex::add` stores the text in `texts_` and places its `KeyHash` in open-addressed `slots_`. Lookup probably hashes the full text and walks the slots linearly until it finds an empty slot. I want a cheap check in front of that walk. I will keep a small bitset of marks, where a mark is computed from the text's length and its last few bytes. `add` sets the text's bit, and lookup returns `npos` at once when the bit is clear. Otherwise it falls through to the existing probe, which I am moving into `find_marked`. I am not building a filter on `KeyHash`, because computing that hash is the cost I want to skip.

The mark is coarse by design. Tickers of one length that end alike, like the two `...-LAL|YES` games, share a mark. A text shorter than the tail window is marked by all of its bytes. A shared mark only means a false positive, and the full hash and string compare still decide the answer. The header needs the bitset, `mark_of` and the new lookup path. The test should check three things. Texts with the same mark resolve to their own numbers. A text one byte shorter, and a 7-byte text differing only in its first or last byte, are rejected. Adding a text with an existing mark leaves earlier results unchanged.